Many of the persistent classes (facets, paragraphs, articles, geographic scopes, elements, transports, tasks, budgets, links) create a new object assigned to another database using the same hand-written steps. Each copy checks the status and cleans up the new object on failure in its own way, and some copies skip the cleanup. The behaviour should be the same everywhere, including when assignment fails, so that a failed copy never leaves a half-made object behind.

In this file an anonymous-namespace helper, NuevaEn, creates a FacetaPliego, assigns it to the target base, passes the status to the calling Turno through Comprobar, and calls Forget on the new object if that throws. ObtenerEnBase and CopiarEnBase both use it. Other classes repeat the same pattern inline, and the repetitions differ. Elemento and Transporte call Assign with no try/catch, and CapituloActividades and CopiaTareas rely on a Retenido that is set up before Assign. I want one shared, templated helper in persistence/nuevo_en_base.h that takes the class to create, the Turno that receives the status, and the base. Every call site then gets the same Forget-on-throw rule. A file-local helper in each .cpp would keep the duplication, so I drop NuevaEn and include the shared header instead.

The behaviour of this file should stay the same. The status still goes to *this, and the Forget-on-failure cleanup still applies. The other copy sites need the same conversion. Some also need a second helper for the store-then-copy-attributes sequence and a no-status variant for DetalleResiduo. A test should make Assign fail and check that the exception propagates, that the new facet is forgotten, and that no codigo_ or texto_ copy or GuardarNuevo runs.